The leak test only checks the features window. Opening and closing it a hundred times must leave the process's GDI objects, USER objects and thread count unchanged. The main window has no such check, even though it dresses itself with a background when it opens and has to release that when the user quits. If repeated main-window sessions leak handles or threads, nothing catches it today. The main window should get the same hundred-times guarantee as the features window, checked the same way.

Today the file has one leak test, FeaturesWindowHundredTimes. It opens a main dialog, takes a measure() of GDI objects, USER objects and threads, and sends IDC_MAIN_FEATURES a hundred times. It then pumps messages, measures again and makes four assertions inline: a sanity ASSERT that there is something to compare, then equality for gdi, user and threads. The main window itself is never opened and closed repeatedly. A leak in its own setup or teardown would go unnoticed, and the background it acquires is one example.

I want a second test that opens the main dialog with testing::open_dialog(IDD_MAIN, main_dialog_proc), sends WM_COMMAND IDOK, and then destroys it. The quit command matters: as far as I understand the dialog, quitting is the path that releases the background it dressed itself with, and a bare DestroyWindow probably would not. So each cycle sends IDOK before DestroyWindow, which makes the test exercise the real user path. The first cycle runs before the baseline measurement. One-time loads, such as a class registration or a cached resource that stays loaded, should not count as a leak. After a hundred more cycles I pump messages so deferred destruction settles, and then I compare.

Both tests now need the same four assertions, so I pull them into a helper, expect_same(before, after), and have the features test call it as well. That keeps the "nothing to compare" guard in one place. The assertions are already ASSERT/EXPECT macros, so they work fine inside a void helper. The new test pins down exact equality of all three counts across a hundred main-window sessions, starting from the sample record.